When a recording places events outside the sensor size its header gives, those events are silently skipped. The info command and the Python `info` dict report an event count that leaves them out and say nothing about them. Users then see fewer events than the file holds and have no way to tell why. The number of off-sensor events should be reported in the plain-text output, the JSON output and the Python dict. The count must also be correct when the index is reused.

Today the info command prints path, format, bytes, geometry, times, the event count, the index state and the open time. Both its JSON branch and its text branch read these from the reader `r`, from locals and from `rec`. The reader drops events outside the header's width and height and never reports them, so `events` looks too small with no explanation. I plan to have the reader keep its own off-sensor count and expose it as `offSensorEvents()`. The count comes from the counter's `droppedOutOfGeometry()` in both the fast scan and the decoder scan. Then info prints one more line, giving the count and the `getWidth()`x`getHeight()` it was checked against. The JSON gets an `off_sensor_events` field placed before `index`.

An index can be reused without any scan, so the count must be stored in the index text too. An older index that lacks the key has to be rejected and rebuilt, not read as zero. The Python `RawFile` needs to capture the count at construction and put it in `info`.

Tests should check that the header-table files return exactly the on-sensor events. They should also check that `offSensorEvents()` equals the full decode size minus the on-sensor size.